In the users register, nothing stops the operator from saving every user without the right to open the users register, or from deleting the last user who has it. Either way nobody can manage users any more. Both should be refused with a clear message. A new user also gets the highest code plus one cut to 32 bits. Past the column's limit that number would wrap round instead of the save being refused.

Today `UserAccounts::save` inserts or updates without looking at who else holds the "usu" right. `remove` deletes the code outright. `nextCode` returns `std::int32_t(*highest + 1)`, so a maximum code of INT32_MAX wraps to a negative number. I want a private helper that tells whether some user other than a given code has `usu` set, with no code meaning "anyone". When saving a form whose rights lack the users right, I refuse unless the helper finds another keeper. For an existing user I exclude its own code. For a new one I check the whole table, because on an empty table a new user without the right must not be the only user. When removing, I refuse only if the target is itself a keeper and no other keeper exists. The check and the write have to share one `db::Transaction`, so I commit only on success.

For codes, I widen `nextCode` to `std::int64_t` and refuse the insert, writing nothing, when the code exceeds `std::numeric_limits<std::int32_t>::max()`. The messages go on the class as static strings so the window and tests can compare them. A test should cover: unchecking the right on the sole keeper, a first user saved without the right, deleting the sole keeper versus deleting a non-keeper while a keeper exists, and a table whose highest code is the 32-bit maximum.